The CMYK colour tests for JPEG (including the ImageMagick YCCK fixture), PSD and TIFF check RGB results against the plain ink formulas. They only pass if those formulas happen to be the active conversion. Each test should state that assumption and hold it, so a changed default or a neighbouring test cannot quietly shift the expected colours.

Today ImageMagickYcckShowsItsColours loads im_cmyk_bars.jpg through TImageIO and compares the decoded colours with values worked out from the straightforward CMYK-to-RGB formulas. Nothing in the test says that this is the conversion in effect. It relies on whatever process-wide setting the loader uses. The same holds for the Adobe CMYK/YCCK test, the PSD CMYK fixture and the TIFF layout table. If the CMYK conversion default changes, probably to a colour-managed path, or another test leaves a different choice active, these expectations go stale without any real regression.

I'd rather not rewrite the expected values or pass a conversion option through each loader call. The loaders' signatures would have to change, and it would hide what the numbers mean. Instead I'll add a small RAII helper, PlainCmykFormulas, in a shared test-support header. Each test declares it as its first local, with a comment saying why. The helper must select the plain formulas on construction and restore the earlier state on destruction, so an ASSERT that exits early still leaves other tests unaffected. I'll also check that nothing else in the CMYK tests relies on the old default.